The textline and audioline rows each decide on their own whether a drag is "ours": each one declares its own pboard type string and does its own format and ownership checks, and the audioline row also has its own file-URL extraction. Every row should judge incoming drags (own item, local files, foreign data) by one shared rule, so that they accept and refuse the same kinds of drags.

Today HLTextlineBackView::p_track accepts a drop only if hlCanDrop holds, the mime data exists, it has TextlineInsidePboardType, and HLDragSession::isOwn says the drag came from this process. That type string is a file-level constant here, and the audioline back view has its own AudiolineInsidePboardType plus a local hl_droppedFilePaths helper. The controllers build mime data through HLDragSession::mimeDataOf with the type and the item's strID. So the same "is this an inside drag, a file drag, or something foreign" question is answered twice, slightly differently.

I'll move this into a shared HLInsideDrag: the kind constants live there, kindOf(data, kind) returns Inside, Files or something else (and presumably handles null data), mimeTypeOf gives the format string, and localFilesOf replaces the audioline helper. The textline row then just asks whether kindOf is Inside, which also means files are refused by construction. The hot spot still comes from hotSpotOf. The controllers, the audioline view and the tests have to switch to the new names. Tests should pin down that a same-format payload built by hand (foreign) is still refused, that files are refused on the textline row, and that the carried hot spot still sets dDropX correctly.